The paced simulated unit's lateAfterPause statistic measures how late a write goes out after any pause behind an earlier write. It should only count the quiet a unit is deliberately asked to keep between two of its frames. A frame held back after an answer, while the unit's thread is kept off the processor, must be reported as late. Unrelated writes must not count.

Today PacedBytesDue marks a pending write as behindWrite whenever it has a nonzero pause and is due before txFree_ plus that pause. Run then compares the write's first bytes against the line time and records the excess in lateAfterPause. That condition treats any write that follows any other write as a quiet between frames. It does not check that the previous write actually closed a frame or that this write opens one. So the statistic can pick up lateness that has nothing to do with the inter-frame gap the unit was scripted to hold.

I'll rename the flag to behindFrame and track in a new member, txEndedFrame_, whether the last completed write ended with the 0xC0 frame byte. I set txEndedFrame_ where txFree_ is updated, once the write is done. A write is behind a frame only if all of these hold: the old timing condition, txEndedFrame_, and its own first byte being 0xC0. An empty write must not be dereferenced, so I check that bytes is non-empty first. I'll also update the lateAfterPause comment to match. The test should script FrameAfterReply with a 3 ms quiet and hold the unit's thread for 60 ms, 10 ms into the 45 ms answer. It should then expect lateAfterPause of at least 15 ms.